The main window receives requests from the host exports (read a tab's whole index, tab status), but these use the same message numbers as the workers' and the tray's own messages. A request can be taken for a different message. Each needs its own number so nothing is misrouted.

Right now kMsgHostReadWholeIndex is WM_APP + 1 and kMsgHostTabStatus is WM_APP + 2, which is 0x8001 and 0x8002. The workers and the tray use numbered messages from 0x8000 to 0x800E, so both host numbers fall inside that range. That was tolerable while worker posts went to the thread queue. Now worker posts can go through a window so modal loops don't drop them, and the main window gains a tray icon. A handler that switches on these numbers would probably take a worker or tray message for an export request, or the other way round.

I'm moving the two host constants rather than the numbered range. The range is referred to by raw value elsewhere; the notice comment, for example, says the run posts 0x8004. The host messages are only used through their names. RegisterWindowMessage would also avoid clashes, but it gives runtime values that can't appear as case labels. WM_APP + 0x101 and + 0x102 sit well above 0x800E, leave room for the range to grow, and stay within the app range. Anything that uses the old raw values instead of the names still needs a check. A test should assert that both constants lie outside 0x8000–0x800E and differ from each other. It should also check that sending the read-whole-index request still returns the number of entries added.